Loading a large paged scene becomes very slow once the quadtree's nodes no longer fit in the page cache. The load stores records in stream order. Each record locks the node page of a more or less random cell, so nearly every record costs one page written back and another page read. Bulk loads should scale with the number of node pages, not with the number of records. The placement of records in nodes and slots, and the splits, must stay the same as a record-by-record load gives. A failed load must still be all or nothing.

Today `place` recomputes `rect_to_handle(shape->box)` on every round of its loop. It asks the directory for the nodes serving the cell and picks the first one with room below `qvUSEFUL_PAGE_SIZE`. It calls `node->add(size)` and hands back a lock on the record in the node page, splitting the first node and retrying when none has room. The scene's `store` then copies the record into that page, writes the handle and releases the lock. So every record touches a node page right away. That is the cost: the page cache thrashes as soon as the set of nodes outgrows it.

My plan is to take the slot now and write the bytes later. The first step is to split `place` into a `find_room(size, cell)` that returns the node, and the small remainder that adds and locks. A split does not change a record's cell, only which nodes serve it. So I can compute the cell once, assert `qvIsQuadTreeCell` once, and pass it in. The deferred path can then reuse exactly the same search. A new `create_deferred` finds the node and reserves a slot with the node's new `reserve`. That advances `fill_no` and `fill_mem` as `add` would, so the next placement sees the same fill, and the sequence of nodes, slots and splits matches a direct load. It copies the record's bytes into `waiting_bytes_`, appends a `Waiting` entry, and chains entries per node through `next`, `waiting_first` and `waiting_last`. It returns the cell, which the scene writes into the handle instead of calling `store_handle` on a locked record.

An alternative is to sort records by cell up front. But the stream order must decide the slots and the splits, so sorting before placement would change the layout. Batching only the writes keeps the layout as it is. `write_deferred` drops nodes with nothing waiting. It sorts the rest by page number and removes duplicates, because a node written by a split and then given records again is listed twice. It counts records per node to build an order, then fills each node page under one lock while prefetching a few records ahead. Reservations happen only at a node's end, so what waits for a node is always its last slots, in order.

Splits are the awkward edge. A split reads the records of the cell's nodes, so in `find_room` I write whatever waits on those nodes before calling `split`. Failures need care too. Room is reserved before the slot is taken: the whole batch on first use, and growth of `waiting_` and `waiting_nodes_` before the push. If `reserve` throws, the bytes are trimmed back. If a fill throws partway, entries of fully written nodes get a null `node` and those nodes are reset, so a retry writes only the node that failed and the ones after it. `discard_deferred` walks the entries. At each node's first still-waiting entry it takes that node's count off `size_`, rewinds with `unreserve` to that slot, and gives the directory a reopen hint. The hint may throw, and its failure is harmless. `end_deferred` writes and then frees the buffers.

Other code has to change with this. The node needs `reserve`, `fill_reserved`, `unreserve` and the waiting fields. The header declares the API, `Waiting` and `deferred_batch_bytes`. The scene's `store` and `load` switch to the deferred calls. The load marks handles as stored only after their batch is written, and it must call `discard_deferred` on error. While records wait, nothing else may use the quadtree, and I document that.

Tests should check that a deferred load yields the same node, slot and byte contents per record as a record-by-record load, including loads that force splits with records pending. They should check that a node appearing twice in `waiting_nodes_` is written once. They should also check that a failure mid-write, or a discard, leaves `size_` and the node fill consistent and the handles without records.